The LV2 UI test host cannot exercise two parts of the editor's contract with a real host. It offers no URID map and no options, so a test cannot hand the editor a host ui:scaleFactor. That leaves it unable to check that a host-supplied scale takes precedence over the display's announced density, and that the display's density is used when the host offers none. The test host also has no means of calling the UI's show/hide interface. Tests need to open the editor at a chosen host scale and to hide and show it through the host.

Today OpenEditor takes only an instanceAccess flag. It builds a feature list of resize, touch and the idle interface, appends instance access when asked, and instantiates the UI. There is no urid:map feature and no options feature, so the editor never receives a ui:scaleFactor from the host. Nothing in the host queries extension_data for ui:showInterface either. Only the port-event and idle paths are reachable. The editor tests therefore cannot cover the cases where a host imposes a scale or hides the window.

Passing a scale needs two things. The options feature must carry an LV2_Options_Option keyed by the URID of LV2_UI__scaleFactor, typed as LV2_ATOM__Float. That in turn needs a URID map. I'll add a small static Map callback backed by a vector of strings, where each URI's id is its index plus one so that 0 stays the invalid URID. A linear search is enough for a test host. The editor will probably map its own URIs through the same feature, so I'll always offer the map, not only when a scale is given.

I'll add the scale as a defaulted second parameter, scaleFactor = 0, so existing callers keep compiling. The option is offered only when the scale is above 0, which lets a test distinguish "host offers a scale" from "host says nothing". The options array and the feature structs live on the stack during instantiate. The option's value points at a member, mScaleFactor, because the UI might read the pointer later rather than copy it on instantiate. The array ends with a zeroed option, as the options spec requires. LV2_Feature wants a non-const data pointer, so I'll cast away const on the array; the header also needs the options and urid includes.

For showing and hiding I'll add Show(bool). It fetches LV2_UI__showInterface through extension_data and calls show or hide, returning their result. If the interface is missing it returns -1, so a test can assert 0 and fail clearly when the UI doesn't provide it.

The tests should pin down three cases. First, a display announcing Xft.dpi 192 with the host offering 1: both the resize request and the real window are the base size. Second, the same display with no host scale: they are double. Third, a plain display with the host offering 2, under instance access: they are double as well. Setting the server's root RESOURCE_MANAGER needs a client connection that stays open, or the server resets once it has no clients and forgets the resources. The fixture will keep that connection open and close it in TearDown. A separate test checks that the window is viewable, becomes unmapped after Show(false) while idle returns 0, and comes back after Show(true).